The member screen's prospect info page has a "Contacts Made" grid and a "New Contact" button that do nothing today. The grid stays empty and the button is dead. It should list the person's contacts the way the prospect navigator does, newest first with visitor names, and a double-click should open a contact. "New Contact" should start a new entry for that person.

Today the only code that reads a prospect's contacts into rows is ProspectNavigatorStore::contacts. It builds the shared ProspectContactQuery select with a Prospect_ID condition and newestFirst(), then fills ProspectContactRow, a struct declared in the navigator store's header. The member screen's prospect info page now needs the same rows for its grid. Having it depend on the navigator store, or copying the row-reading loop into it, would split what ProspectContactQuery exists to keep single. So I move the struct and the reading into this header as ProspectContactQuery::contactsOf(Database&, prospectId), forward-declaring Database. The navigator store drops its method and its include of the query header.

The page gains a model over these rows. It reloads on memberShown and loads with 0 on memberCleared, which should give an empty list. New Contact goes through a screen request, since the screen may have to save a new person first. Callers of the old method, including the test, switch to contactsOf. The test should still pin newest-first order, the visitor names, an empty second-visitor cell, and an empty result for a prospect with no contacts.